Several test and backend source files each carry their own small helpers: a string-pointer maker, the namespace and storage service method codes, and a "wait for the call with a time bound" check. The copies drift and clash once a common string helper exists. The test support header should be the single home for the shared call-test helpers. Each file should rely on one shared string-pointer helper and stop defining its own, with test behaviour unchanged.

Today the shared test header in kestrun::testing defines an inline S that wraps a std::string in a StringPtr. Other files define their own versions: a file-local S, and str, emptyStr and decimal in the list-objects code. Two call test files each declare kNssConnect, kNssHeartbeat and kStsConnect. One of those two files and a third each have a completes helper that returns the negation of the call's _waiter.wait_for, with a 10 second bound. If S is provided project-wide, probably from a common utility header whose exact location I still need to confirm, then the header's inline S would collide with it. So I drop it, and the local copies go as well. In the S3 backend I rename okStatus to okS3Status and replace present with StrUtil::isEmpty, which probably avoids similar name clashes or duplication. That reasoning still needs a look.

I move the three method codes and completes into the test header, keeping the default of 10 seconds so the callers that relied on the fixed bound behave the same. completes uses std::chrono::seconds, so the header includes chrono itself. kStsHeartbeat and kRefusedByService stay local to the file that uses them. I have to make sure no test file keeps an anonymous-namespace copy that would become ambiguous with the header's version. The countContaining removal needs checking for remaining callers. I also rewrap the NamespaceConnector construction. Tests should still build and pass unchanged, with completes returning false when the wait times out.